Building this window's controls is long, hand-written code split across several creation routines, and only two of the tab pages' layouts can be reached by name. Every control should be described uniformly, and every container's layout (window, each tab page, each panel) should be reachable, so pages and panels are handled alike.

Right now the window keeps its layouts in a plain vector, `layouts_`, plus two named pointers, `page0Layout_` and `page1Layout_`. Any other container, whether a further tab page or a panel, has no direct handle, and code that places a control has to know which of these slots to use. That ties placement to hand-written code in `CreateControls`, `_CreateControls0` and `_CreateControls1`. The neighbouring controls file is moving toward makers that build a control on a given parent and refer to containers by name, and this window should probably be built the same way.

I plan to add one private routine, defined in Window1Controls.cpp, that takes a vector of `platform::ControlRow` and builds the controls from those rows. The header only needs a forward declaration in `orvanel::platform`, not the full definition. The vector and the two page pointers become a single `std::map<QWidget*, AnchorLayout*>` keyed by container widget, so each row can find its parent's layout. I prefer this to adding a third or fourth named pointer, because that would keep the same special-casing. The map needs `<map>` included. One edge case is order: a container's layout has to be registered before any row places a child in it, and a lookup for an unregistered container must not quietly produce a null layout. Everything that used `page0Layout_` or `page1Layout_` or walked `layouts_` by index needs updating. Tests should check that each control ends up in its container's layout and that `tabStops_` order stays as it was.